Some damaged PDFs have a cross-reference table whose entries point at the wrong place: at another object's header, or into the middle of an object. Today the writer only notices this in the split copy. There it quietly drops the object as if it were free, and it may still report success for a page whose objects were never written. Any lookup through the table should find an object at its own "N G obj" header, even when the table's offset is wrong. An object that exists nowhere should fail the page with a clear message instead of producing a silently incomplete result.

At present an in-use entry is taken at its word. GetObjectOffset, FindObjectEntry and FindReadableObject accept any offset inside the source. The only guard is HeaderNamesObject, which is declared on the writer for the split copy. InheritedObjects and ScanAndCopyReferences call it and treat a mismatching header like a free entry: the object is left unheld, and the copy carries on. Every other lookup, such as merging and reading page data, still follows the bad offset and reads whatever object sits there. The cause is that the header check lives in one consumer rather than in the lookup itself.

I want the check inside the handler's lookups, so every caller gets the same answer. I will move HeaderNamesObject up into the handler and put a private ResolvedEntry behind the lookups. When an entry's header does not name its own number, ResolvedEntry scans the whole source once for object headers through ScanObjectHeaders in ObjectHeaderScan.h. It then substitutes the offset and generation found there. I prefer one scan of the whole source over a local search near the bad offset, because a local search is guesswork and could run once per bad entry. The scan runs only at the first bad entry, so healthy files pay nothing beyond the header check.

Each verdict is cached per list position in m_headerChecks, together with the number and offset it was made for, so a changed entry is checked again. Free entries and offsets outside the file skip the check entirely. If the scan is cut short by an abort, it decides nothing: that entry is left unchecked and reported as missing, and the caller should give the abort's text. Opening a source and clearing the entries must both forget the cache, because the headers belong to one source. If the scan finds no header for the number, the object is missing. The first such number is remembered so callers can report it.

The writer then drops its own HeaderNamesObject calls, since FindReadableObject now fails on a missing object by itself. WriteSplitPages calls ForgetMissingObject before each page. After the page, a PageObjectsFound check fails and resets with MissingObjectText, or with the abort text if the run was aborted. The merge loops probably need the same per-page check, which I still need to look at. The returned pointer into m_relocatedEntries stays valid across later inserts because unordered_map does not move its elements.

Tests should pin down several cases. An entry pointing at another object's header gets relocated to the object's real header, and its generation is taken from that header. An entry pointing into an object's body is handled the same way. A healthy file triggers no scan at all. An object absent from the file fails the split with the missing-object text naming its number. An abort during the scan reports the abort text, not a missing object. Reopening a different source does not reuse the old headers.